Creating a strip by copying one must hold up when the count line on line 2 sits at the very top of int. A count of 2147483646 should still let a copy become strip 2147483647, found and ended like any other. One more copy must be refused with the usual line-2 count error, leaving the document untouched rather than wrapping round.

NewStripFromCopy probably reads the count on line 1, adds one, rewrites the count and writes a separator for the new number. At 2147483647 that increment overflows plain int, which is undefined behaviour. FindStrip and EndOfStrip may also run past the edge if they look for the separator of strip n+1 to mark where strip n ends, and StripRowsOf may loop without end if it counts upward. I would rather bound every "n + 1" against INT_MAX than widen strip numbers to 64 bits throughout. Wider numbers would leave separators the file cannot hold and would touch every caller. Refusing at the boundary fits the existing damage path: a count that cannot grow is treated like a bad count line, with the same message about line 2.

The test should build one strip and set line 1 to "2147483646". It then copies into entry "204" and checks that the count reads "2147483647" and that the separator just above the new start is SeparatorLine(2147483647). FindStrip should give that line and EndOfStrip should run to the document's end. StripRowsOf should give two rows, the second with extension "204". A second copy from strip 2147483647 must return nullopt, leave the lines as they were, and report "示名条データの2行目に誤りがあります（示名条の数が必要です）。".